The main window draws its whole interface on a single canvas. A screen reader therefore sees almost nothing. It cannot find, name or activate the drawn buttons, chips and fields, and it cannot follow the open language or results popups. The link entry and the log view also have no spoken names. Screen-reader users need to perceive and operate everything the window shows, in the current language.

Today the header of MainWindow holds the view parts, the layout, the popup surfaces and timers. Nothing in it represents the painted controls to the accessibility tree. GTK only knows the canvas widget, plus the native link entry and log view, and those two carry no label. To fix this I want the window to own a set of invisible proxy widgets that mirror the painted elements. I keep one proxy set for the main view and one each for the language and results popups. The main set is built in create, with a callback that calls activateElement and repaints, and its layer goes into the view through addAccessibleLayer. A LiveThrottle member limits how often status changes get announced.

The obvious hook is runLayout. After each layout pass I call mirrorAccessibility(false). When the state changes outside a layout, the call passes true so the layer's allocation is queued. Otherwise proxies could sit at stale positions. labelNativeControls has to wait until onFirstFrame, because the log view only exists once addLogView has run. mirrorPopup covers the popups, and resultsPopupWidth probably helps place their proxies. mirrorAccessibility guards against a missing view or proxies, and labelNativeControls against a missing link entry or log view. Tests should check that every painted element gets a named proxy, that activating a proxy acts like a click, and that the popup keyboard selection follows the chosen item.